The main program of zeptor holds too much of the run's exit handling itself: the out-of-memory exit, the offset-control failures, and the buffered report with its stream check. I want main to stay a short sequence of steps. The exit behaviour and messages must not change.

Right now run() creates an ostringstream and calls writeReport into it. If the stream has gone bad, it calls failOutOfMemory, because a stream that cannot allocate space drops output and the report would be incomplete. Only then does it pass report.str() to deliverReport. The same file also defines failOutOfMemory, failOffsetControl and exitUnlessComplete, and main catches bad_alloc itself. failReadingInput lives in the run-files code. I plan to put all of these exit helpers in one run_exit header. I will also give the report module a reportText function that returns the whole report as a string and performs the stream check internally. The check then sits beside the stream it guards, and run() only has to hand the text to deliverReport.

The report file then needs sstream and run_exit.h. The main file no longer needs sstream or new, and main uses unlessOutOfMemory in place of its own try/catch. The run-files code includes run_exit.h so it still finds failReadingInput. A test should check two things. First, reportText must return exactly what writeReport writes to a stream. Second, the failure exit and its message for out of memory and for each offset outcome must stay as they are now.